When the insertion window refuses a master document that the built-in engine cannot read, it shows only "Please specify a valid MS Word file." and gives no reason. The batch command already reports the engine's explanation. The window should show the same reason under its own message, so users learn why the file was refused.

Right now the up-front refusal in the insertion run puts out a single fixed string, "Please specify a valid MS Word file.". The engine's insertable check already returns an answer describing the problem. In this test the recorder is set to "a Word 97-2003 binary file". The window drops that answer, while the batch command probably passes it along. I want the window to keep its own sentence as the lead line and then append the engine's reason after a newline, in the form the batch command uses. I don't want to swap the window text out for the reason, because the lead line tells the user what to do.

The call sequence should not change: create, quit, release, with nothing opened or inserted. The test should fix the exact combined text, meaning the window's message, then "\n", then the engine's answer unchanged. I still need to check what the window should show when the engine's answer is empty, so it doesn't end up with a trailing newline.